Loading a layout package is destructive today. Picking "Carregar" wipes the working folder before anything is known about the package, so cancelling the file choice, or picking a package that is incomplete or unreadable, loses the last layout, and "Último" can no longer reopen it. An import package made by "Gerar arquivo para importação" (only CABREL.XML and the template) gets no clear explanation either. A package should be checked before it replaces the working folder. A bad one should leave the folder untouched and say exactly which file is missing or unreadable, or that it is an import package.

Right now `TLoadRel::LoadRel` opens `CABREL.XML` with the storage-kind rule inline. It tries a `TClientDataSet` packet first, and if that throws it falls back to a `TFDMemTable`, and that choice sets the kind for the rest of the load. It then builds the pipeline list name from `upperAscii(reportname) + "PIPE.XML"`, loads it and goes on to create components. Nothing can ask "is this folder a complete layout?" without actually loading into the form. So the main window has no way to judge an unpacked package before it overwrites the working folder.

I want a checker, `checkLayoutFolder`, that the window can run on a temporary extraction folder. It returns a `LayoutContents` with a status and the name of the offending file. It must read the header and the pipeline list exactly as the loader does, or it will accept folders that `LoadRel` then rejects. So I am pulling the header logic into `openHeader` and the name rule into `pipelineListName`, and both `LoadRel` and the checker will use them. I considered running `LoadRel` itself against the temp folder. I am rejecting that because it creates components in the form, sets `NomeRelatorio` and refuses components already in use. A check should have no side effects.

The checker owns its datasets through a local `TComponent`, so they probably go away with it when the function returns. `openHeader` can still throw if both attempts fail, and I map that to `Unreadable` with the header name. The checker must never throw, so loading and walking the list also sit inside a try that reports `Unreadable` with the list name. Dataset files are only tested for existence, each as the list's `DATASET` field plus ".XML". I stop at the first one that is missing and report it as `NoDataset`. I do not read them, because the loader does that later and reading every data file would make the check slow.

The import-package case needs care. When the named pipeline list is absent, I list the folder including hidden and system entries. The folder counts as an import package only if every entry is either the header (compared without case) or ends in ".RTM", and there is more than one entry. A folder holding only the header therefore stays `NoPipelineList` and is not called an import package. Any extra file or subfolder also falls back to `NoPipelineList`. If the header itself is missing, the result is `NoHeader` before any dataset is opened.

Elsewhere, the main window includes `LoadRel.h`, extracts into a `QTemporaryDir`, and turns each status into a Portuguese sentence. Only a `Whole` result should replace the working folder. A cancelled or blank file choice should no longer clean the folder at all. The existing test that expected the files deleted changes so that it expects them kept, and "Último" then opens the work folder. The header declares the struct and documents that the folder argument ends in a separator and that the function never throws.

Tests should pin down each status with its file name: a whole layout, a missing header, a header plus template, a header alone, a missing list, a missing dataset file, and a corrupt header or list. They should use both client-dataset and FireDAC headers. Through the real window, a snapshot of the working folder taken before a failed load must match exactly after it, across the extraction failures and every incomplete-package case. The same goes for a cancelled file choice.